Decoding a stored record value into a TTarnValue always goes through the layout's general-purpose GetValue. That builds an intermediate variant and then unpacks it again, even for the ordinary fixed-size kinds. Those are integers, booleans, floats, currency, dates and strings stored with exactly the type the caller asks for. The decoder is on a hot path, so the common matching-type cases should decode straight from the record bytes. The results must stay identical, including nulls and empty dates.

Today DecodeStored handles the id column when ef is negative and null fields directly. Everything else goes to layout.GetValue, which returns an ll::TFieldValue variant. The code then inspects that variant with get_if to build the TTarnValue. This costs a variant build for every field, even when the stored field type already matches the requested FT. My plan is to look up layout.Field(ef). When info.type equals type, I read from img + info.offset with the ll::bytes helpers, reading each kind the way GetValue reads it. Anything else falls through to the existing GetValue path unchanged. I am keeping the exact-type guard rather than trying to convert on the fast path, because conversions already live in the general path. Duplicating them would risk drift.

Several edge cases have to match GetValue. Booleans are 16-bit, nonzero meaning true. Currency goes through AmountOf(...).ToDouble() for the same rounding. A date with a day count of zero or less decodes as Null, otherwise through DayCountToDateTime. Strings are bounded by strnlen over storedSize, so an unterminated full-width value does not overrun. I still need to confirm GetValue actually treats each of these this way. A test should decode every kind on both paths and compare: signed and unsigned extremes, zero and negative date days, a full-width string, and a currency value with a fractional part.